The global routing and baseflow editors never become available from the running application, so windows or menus that ask for them by name get nothing back. They should be registered during startup, together with the element editors and basin windows, so users can open them.

In TalApplication::startup, the element editor opener is registered through setElementWindowOpener, and basined::installBasinWindows() is called before the TalMainDialog is created. The comment says these are the windows other code opens by name. Nothing in this sequence registers the global routing and baseflow editors, so a name lookup for them probably fails or does nothing. I'm adding an install entry point for those editors in the globaled module and calling it right after installBasinWindows. That keeps it in the same startup block and runs it before the main dialog exists, so the dialog and whatever it opens can find them.

I could instead register each editor separately from startup, the way the element editor is registered. An install function matches what installBasinWindows does and leaves the list of editors inside their own module. The header and its install function need to be written, and I should look at whether any other entry point that skips startup needs the same call. A test should start the application and then open each routing and baseflow editor by name to confirm it resolves.